Running scripts in the Qt main window is incomplete and untested. When a script is loaded, the results pane shrinks to make room for the script list, but the information pane keeps its old height and can run into the list. A script that rings the bell has nothing to ring it. I want to load a script, see its lines, run it, stop it during a pause, and close the panel back to the command line, with both panes resizing together. A test should cover this whole flow against the demo instrument.

The shell owns the script panel. When the Script command opens or closes it, the shell changes the pane height and places the controls it knows about. The information pane is a Qt widget that MainWindow builds itself. Today MainWindow positions it only in RelayoutControls, and it reads the rectangle at the fixed index rects[1] from app::ComputeLayout. So a height change made inside shell_->HandleCommand never reaches the information pane. It stays at full height while the results pane shrinks. The UI struct handed to the shell also has no beeper, so a script's bell probably has nowhere to go.

I'll move the information pane placement into its own PlaceInfoPane. RelayoutControls calls it, and Command calls it after every HandleCommand, because any command might have changed the pane height. Instead of trusting index 1, it looks up the entry in app::ControlDesigns() whose id is ui::kIdInfoPane, so the lookup does not depend on the order of the designs. It calls setGeometry only when the rectangle actually differs, so the common case of a command that changes nothing does no layout work. The other option is to make the shell aware of this Qt-side widget, but the shell places only the controls it knows, and this one widget is simpler to handle here. I'll also add a Beeper that calls QApplication::beep and wire it into ui.beeper. The information pane is narrow, so I'll turn its scroll bars off; the wheel still scrolls it.

The test uses the demo instrument and a script with a comment, an #echo, two queries, a #pause,30 and a final query, with CRLF line endings. Triggering kCmdScript must open one open-file dialog that requires an existing file and is titled "Select Script File". After that the list holds six lines and is visible, the command line and Send button are hidden, both panes are 384 high, the information pane's bottom sits above the list's top, and the button reads Run.

Clicking Run must change it to Stop and disable Step. Then I wait until the temperature reply "2.35000E+01" appears. Clicking again during the pause must restore Run, re-enable Step, and keep "> freq?" from ever appearing after a settle delay. The results must begin with "Script start\n> *IDN?\n". Closing the panel must bring the command line back and return both panes to 514.